Writing a part into an unpacked package folder is done two ways: whole XML documents and raw bytes. Each path has its own copy of the folder creation, the atomic write and the failure bookkeeping, and the copies have already drifted apart. In particular, the XML path can report success when the atomic file cannot be opened and no error code is set. Both kinds of write should behave the same and report failures the same way.

Today `FolderEdits::Write` creates the part's parent folders and then calls `WriteXmlFile`. `WriteNewBytes` repeats that folder step, then opens an `AtomicFile` itself, writes the bytes with `WriteFully` and commits. Both record the part in `result_.failures` with an errno on failure, or in `result_.written` on success. `WriteXmlFile` has its own third copy of the create/write/commit sequence. Its copy returns `error.value()` when `AtomicFile::Create` yields nothing, which is 0 if no error was set, so that case reads as success. The bytes path falls back to `EIO` there.

I want a single routine next to `AtomicFile` that writes a byte span as a whole file and returns 0 or an errno. It keeps the `EIO` fallback and reads `errno` right after a short write. `WriteXmlFile` then serializes and hands the text to it. In `FolderEdits` I pull the folder creation and bookkeeping out of `Write` into one private helper that takes the actual write as a callable. The XML and bytes paths then differ only in that callable. I could have made `WriteNewBytes` call `Write` with a document, but the bytes are not XML, so a path-to-errno callback fits better. The helper must still note the part as written on success, since `WriteNewBytes` no longer does that itself. This file then no longer needs `<cerrno>` or `file_io.h`. The atomic file source needs `file_io.h`, and the header needs `<string_view>`.

Tests should cover three cases. Writing bytes and writing XML both produce the part and list it as written. A parent folder that cannot be created, for example because a plain file sits where the folder should be, records a failure with a nonzero errno. An open failure is never reported as 0.